The settings pages set their checkboxes through a separate free helper rather than by asking each checkbox to change its own state. This spreads an extra indirection across every page, including the localization page's currency, month and day options. Each page should set its checkboxes directly, with the same checked states shown as today, so the pages read plainly and the helper can be retired.

In the localization page, load marks cbMenaZeSystemu checked when the stored currency is empty. Otherwise it clears that box and puts the currency into cboMena. It sets cbMesiceZeSystemu and cbDnyZeSystemu from their stored values. collect falls back to the system currency when the currency text is blank. Each of these goes through SetChecked(widget, value). I want each call to become the checkbox's own setChecked, with the same values. The other pages (refuelling, other, vehicles, connection, general) need the same treatment, so no call sites of the helper are left and it can be removed. Alongside this, SettingsProblem stops carrying a widget in the connection and refuelling pages.

The thing I still need to check is what SetChecked does beyond setting the state. If it blocks signals or otherwise differs from a plain setChecked, toggled handlers will now fire during load and defaults. Examples are the general page's tolerance and average handling, and probably enable/disable logic tied to cbMenaZeSystemu. Such handlers could change other controls or what gets saved. A test should load each page from a known ini and assert every checkbox state. It should also confirm that dependent controls end up enabled and filled exactly as before, and that collect still falls back to the system currency on blank text.